When the audio server is slow to answer, a stop asked for during listening's start is kept waiting until the start finishes or times out. This happens from the command-line tool or the toggle. A stop should end a pending start promptly. The command-line tool should then exit as all done, without printing an error.

Right now ListenSession::start calls stop(), builds fresh Parts and runs startParts. If the outcome is a ListenFailure it stops again and returns that failure. The connection's waits only end when the server answers or ServerConnection's kTimeoutMs passes. So the toggle's stop(), which waits on starting_, can hang that long, and so can a signal in the command-line tool. Running the start in the background does not help, because stop still waits on it. The fix is to give ListenOptions an optional pointer to an atomic flag. The connection checks it every kGiveUpCheckMs, and startParts passes it on with giveUpWhen before connect.

Whatever failure comes out once the flag is set, I fold it into a new ListenFailureReason::Stopped. A give-up can surface as a timeout or a stream failure, and none of those is the real cause. The enum and reasonKeyword need the new value. main sets the flag to stopRequested and treats Stopped as a clean exit. The toggle resets giveUp_ before each start and sets it in stop. A test should set the flag during a slow connect and check that start returns Stopped quickly, and that a successful start is left alone.